In a short attribute pane the adjacent-parcel editor draws its controls over one another, and its wrapped captions get cut off. The form should instead ask for enough height at the pane's width and scroll like the other editors do.

Today SemForm reports only minimumSizeHint and sizeHint, and minimumSizeHint takes the largest least size of the children in m_filling. A child whose labels wrap needs more height as the pane narrows, but the form never tells the layout or the scroll area this. In a narrow, short pane the form is squeezed to its plain minimum, so controls overlap and captions lose lines. I will override hasHeightForWidth so that it returns true when any live child has height-for-width. heightForWidth will take, over the live children, the largest of the child's heightForWidth (or its minimum height when it has none) and its minimumSizeHint height. That way the answer is never below the least size. Null QPointers are skipped, as minimumSizeHint already does.

I am not doing this through a fixed minimum height, because that cannot follow the width. The header needs the two declarations, and std::max with an initializer list needs <algorithm>. A test should show the Smejnik editor at a width of 279 and several heights. It should check that no visible children of FraSmejnik intersect, that every label is at least its heightForWidth tall, and that the vertical scroll bar appears in the shorter panes.